Today a window can run a tick-menu command only by handing the editor back the whole menu entry it was given when the menu was built. That copy can be stale, and each front end has to keep it. Choosing a command should instead refer to its position in the menu as the menu stands now. A greyed entry, or one the menu no longer has, should then do nothing.

Today ApplyTicks takes a whole TickMenuEntry. The Qt window captures a copy of each entry in its menu-action lambda, and the preset helper and the benchmarks also pass entries back. The editor therefore acts on whatever the caller kept, even if the menu has changed since, for example if an entry became greyed. I will give each command a number counted from 1 in the order shown, with 0 for a submenu, and have ApplyTicks take only that number. The editor then looks the command up in its current menu and ignores greyed entries and numbers the menu no longer has. Passing the label or the choice and year was another option, but a single number is simpler for a window to carry.

Every caller has to switch to passing the number: the Qt window, the preset helper, both benchmarks, and this test, which now runs ApplyTicks(untick.id) and entry.id. Tests should check that each number runs its own command, and that a greyed entry or an unknown number leaves the ticks alone.